The screen-picture tests for the title screen each build the same scene by hand. Each one makes a 760 by 500 window, puts a TitleScreen over the whole of it, shows it, waits until it is exposed, prepares it and pauses it so the test can step the frames itself. The copies are identical and will drift apart as more tests are added. I want one shared way to bring up a held title screen in these tests. A failure while showing the window must still stop the test. The tests must check exactly what they check today.

The first two tests in ScreenPicturesTest, the trail test and the minimised test, open with the same eight statements. Each declares a stack QWidget, resizes it to 760 by 500, creates a TitleScreen parented to it and sets its geometry to the window's rect. Each then shows the window, asserts that QTest::qWaitForWindowExposed succeeds, and calls Prepare and Pause. Only the first copy carries a comment saying why it pauses. The fixture's SetUp currently just calls App(), so both tests build everything themselves. Any change to the window size or to the preparation has to be made twice.

I'll move this into a protected helper on the fixture, ShowTitle, and keep the window and title as members. The window can't be a plain member QWidget. A fixture member is constructed before SetUp runs, and SetUp is where App() makes sure the application exists, which a widget needs first. So I hold it in a std::unique_ptr and create it inside the helper, which means adding the <memory> include. The title stays a raw pointer, because the window owns it through Qt's parent. The unique_ptr destroys the window, and with it the title, when the fixture goes away.

I'm not putting this in SetUp. At least one later test in this fixture, the one about a left title, probably needs the title in a different state, and not every test may want a shown, paused title. An explicit call keeps that a choice for each test. The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a window that never gets exposed would let the test go on and touch a title that was never prepared. The demo-run tests elsewhere are moving to the same pattern for starting the program, so the two stay consistent.

The test bodies otherwise keep their logic, with title becoming title_ and window becoming window_. The trail test still copies the first picture and counts painted area over 31 ticks. It still compares pixels outside the walker path and the letters. The minimised test still ticks once and copies the picture. It then minimises the window, ticks 20 times and expects the picture unchanged. Finally it restores the window, ticks once and expects the picture to differ. Pause moves after Prepare inside the helper, in the same order as before, and the comment about the test stepping frames moves to the helper.

The tests themselves pin the behaviour, and no new test is needed. What matters is that they pass unchanged after the move. If the exposure assertion fails in the helper, the calling test should stop at the ASSERT_NO_FATAL_FAILURE rather than go on with a title_ that was never prepared. The later tests in the file still need a look to see whether any of them also build this window and could share the helper.